The printer dialog builds its two framed rows by hand. The "Printer" frame has a "&Name" label and the printer list. The "Paper" frame has a "Si&ze" label and the paper list. The two blocks are identical apart from their titles, captions, object names and the list they hold, so a change to one row has to be repeated by hand in the other, and they can drift apart. I want the two rows built the same way from one description. Everything the user and the tests see must stay exactly as it is: titles, captions, mnemonics, buddy links, object names and stretch.

Today the PrtDlg constructor creates each frame inline. It makes a QGroupBox titled "Printer" or "Paper" with the object name "Frame1" or "Frame2". It adds a QLabel captioned "&Name" or "Si&ze", named "Label2" or "Label1", whose buddy is printer_box_ or paper_box_. Then it lays label and box in a QHBoxLayout, with stretch 1 on the box. That is eight near-identical lines per frame, and the only differences are four strings and which combo is used. Tests and other code probably find these widgets by object name, the way the paper PDF test looks up "Combo1" and "Combo2". So the names, including the unintuitive Label2-before-Label1 order, have to come through unchanged.

I'll add a small free function in the anonymous namespace next to MakeEditableCombo. It takes the parent, title, frame name, caption, label name and the combo, builds the group box, and returns it. The constructor then just makes two calls and keeps its printer_frame and paper_frame variables for the later layout code, which stays as it is. I'm passing plain const char* and using QString::fromLatin1, matching MakeEditableCombo's style, instead of QStringLiteral. All the strings are ASCII, so the text does not change. Putting the label in the frame and the box in the row layout still reparents the combo into the frame, as before. A lambda inside the constructor would also work, but a namespace helper sits with the existing combo helper and keeps the constructor short.

Nothing else needs to change. The dialog tests should still find "Frame1", "Frame2", "Label1" and "Label2" by name. They should also confirm each label's buddy is the right combo and its mnemonic text is intact, so that swapped arguments would be caught.